The limits and durations in the native LAN discovery code are named in all-caps, macro-like style. Examples are the maximum host name length, the callback caps, the candidate cap and the timing defaults. Names right beside them, such as the service type and domain and the error codes, use the k-prefixed style. The mix makes the code harder to read, and the all-caps names look like preprocessor macros. I want these constants named in the same style as the rest of the namespace, everywhere they are used. Discovery and publishing must behave exactly as they do now.

In this file the limits are used in many places, all under all-caps names. is_valid_local_host rejects any text longer than MAX_HOST_NAME_BYTES. BrowseState::on_reply sets overflow once callbacks exceeds MAX_BROWSE_CALLBACKS. It reads service names up to MAX_SERVICE_NAME_BYTES and stops adding services once the list reaches MAX_BROWSED_SERVICES. ResolveState::on_reply drops replies whose txt_length exceeds MAX_TXT_BYTES. AddressState::on_reply counts a reply as usable only while callbacks stays at or below MAX_ADDRESS_CALLBACKS. discover_services checks three limits: the deduplicated interface count against MAX_DISCOVERY_INTERFACES, browse callbacks in its pump loop, and the candidate list against MAX_CANDIDATES for truncation. Meanwhile kServiceType, kServiceDomain and the kCode… error constants in the same namespace already use the k-prefix.

Nothing is broken in behaviour; the problem is naming. Two conventions sit side by side in one namespace. The all-caps form is the usual mark of a macro, so a reader can't tell at a glance whether MAX_TXT_BYTES is a typed constexpr or a preprocessor symbol. A generic name like MAX_HOST_NAME_BYTES could also probably clash with a macro from a system or platform header at some point. Moving to kMaxHostNameBytes, kMaxBrowseCallbacks and so on matches the existing k-style and avoids that whole class of surprise.

I could add the new names as aliases and leave the old ones in place, or deprecate the old ones gradually. But these are internal constants in one namespace, not a published API. Keeping both names only prolongs the inconsistency. A straight rename is simpler, and the compiler flags every use I miss.

I must keep everything except the names identical. Each value stays as it is: 4 interfaces, 512 browse callbacks, 64 browsed services, 128 service-name bytes, 253 host-name bytes, 4096 TXT bytes, 32 address callbacks, 32 candidates. Each type stays as it is too: the callback caps remain std::uint64_t to match the counters, and the rest remain std::size_t. Every comparison keeps its operator. The browse callback check is a strict greater-than, while the services and candidates checks are greater-or-equal, and the final truncation line still tests for fewer than the cap. Swapping a name must not quietly turn an off-by-one boundary into a different one. The 32-byte caps used when reading type and domain are literals, not named constants, so they stay untouched.

The change reaches beyond this file. The header that declares the discovery limits needs the new declarations. publish_candidates checks candidates.size() against the candidate cap. The timing header holds the candidate cap and the duration defaults that LanTiming's member initialisers use, and OPERATION_TTL there still needs a look for consistency. The interface collection code uses the interface-name, entry and usable-interface caps. Tests or other callers that name the old identifiers will probably need updating as well; a full build will list them.

No new behaviour needs testing. What matters is that the existing boundary tests still hold under the new names. A 253-byte host name ending in ".local." is still accepted and one byte longer is rejected. Browsing past the callback cap still sets overflow. Discovery still stops at the candidate cap with truncated set. publish_candidates still refuses more than that cap. A clean compile with no remaining reference to the old names is the main check.